The button and control test files do not match the project's formatting style. Trailing comments sit two spaces after the code, including the closing namespace comment, and some initializer tables, template declarations and wrapped calls are laid out differently from how the project now formats code. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into line with the current style, with no change to any test's meaning, values or comment text.

Right now the kick-button and on/off-button tests put two spaces before every trailing comment. That covers the kKickBox note about the bass editor's picture 131, the "44 x 76" remark on the bitmap, the "the draw clamps" and "counts as resting" checks, the harness.show() note, the edge-is-inside drag check, the 0.7f and 1e30f setValue notes, and the closing "}  // namespace". The style the project now wants has a single space, so every one of these lines differs from what the formatter would produce.

The same mismatch runs through the sibling test files for movie buttons, auto animations, VU meters, special digits, splash screens and switches. There the trailing comments need the same one-space treatment. Some formatting also depends on the column limit and alignment rules. The MovieBitmapStrip case table packs four entries per row. The SpecialDigit and SwitchPictures tables get column alignment across rows. The SwitchMouse fixture's template header joins its function onto one line. The drag call in the vertical-switch test breaks after the equals sign so the whole point list fits on the next line. These all belong together, because reformatting only one file would leave the tree half-consistent and the churn would come back on the next edit.

I want the formatter to do this rather than hand-editing, since hand edits tend to drift from what the tool produces and the goal is zero diff on the next run. I will not reword comments or touch any expression. Each comment keeps its exact text, including the ones that explain behavior: the clamping at draw, NaN counting as resting or as the first row, and the far edges counting as inside. Tidying wording at the same time would mix meaning changes into a pure layout change.

One case needs a look. Consecutive trailing comments that are aligned as a block, such as the getValue and isDirty checks in the VU meter test, should stay aligned to each other after the gap shrinks. The isDirty line keeps extra padding so its comment lines up with the one above, and that is expected, not a leftover. Likewise, in the SpecialDigit table, the extra space before the 999.0f entry comes from column alignment and should not be "fixed" by hand.

Nothing outside formatting should change. The kKickBox rectangle, the tag numbers 7, 5 and 6, the 38-row picture offsets, the expected value sequences such as one then zero for a drag that leaves, and the tolerances all stay as they are. I should still check whether other test or source files in the project carry the old two-space style, and format them too if so.

For verification there is no new behavior to pin down. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison of each file shows no difference in tokens.